Two login-flow tests, ALateVerdictOnTheOldSessionOffersNoSecondSignIn and AnEndedSessionIsToldAfterTheOpenMessage, open with the same two script steps, copied nearly word for word. Starting from the shown profile, the forum's sessions are ended. A refresh is started and the simulator holds back its answer. Once that refresh is under way, a button in the operations window is clicked. The only difference between the copies is which button that is. The duplication makes the tests harder to read and invites the two copies to drift apart. The shared setup should live in one place and each test should state only what is its own.

Right now each test inlines its own copy of the opening steps. The "profile shown" step waits on profile_shown(), then places a HeldRequest on "forum" "/", calls sim_.end_sessions() and clicks 图形按钮2 in the operations window. The "refresh under way" step waits until refresh->arrived() and then clicks a second operations button. That button is 图形按钮1 in the late-verdict test and 图形按钮5 in the open-message test. Everything after those two steps differs between the tests.

I'm adding a protected helper on the fixture. It takes the Script, a reference to the test's std::optional<HeldRequest>, and the name of the button to click once the refresh has arrived. I chose to have it append steps to the script the test passes in, rather than return a new script or own the HeldRequest. That way each test can keep chaining its own steps afterward. It also keeps refresh in the test, where later steps may still need it, for example to release the held answer.

Captures need some care. The inline versions capture everything by reference. In the helper, refresh arrives as a reference parameter, so the lambdas capture it by reference and it points at the test's optional, which outlives the run. If the lambdas captured the parameter by value instead, they would hold a copy of an empty optional. then_click is a const char* pointing at a string literal, so capturing it by value is fine. Three of the four lambdas also capture this so they can reach sim_, click, control and profile_shown.

After the change the two tests should behave exactly as before. Their existing assertions on the status text, the message order and the exit code are what pin this down. No new test is needed. I should check that step order and step names stay the same, since a failure report may name the step that stalled. I should also look for other tests in the suite that open with the same sequence, because they could use the helper too.